When the program quits while a material compile (matc) or an environment bake (cmgen) is still running, that helper process keeps going. Nothing ties it to the program's shutdown except the thread that waits for it. I want the program to be able to stop every such helper at quit, from any thread. Each one should end by SIGKILL, the same way a time limit ends it, so the waiting caller sees an ordinary failure. No helper should start after shutdown begins. A helper that has already finished or been reaped must never be confused with an unrelated process that has since taken its pid.

Today `Child::spawn_helper` starts a helper, and the `Child` object owns it. The child is reaped by `wait` or `wait_with_output`, or it is killed and reaped when the `Child` is dropped. Nothing outside that owner can reach the process. `run_matc` and `run_cmgen` each spawn directly and then block in a wait. At quit, the code that would like to end a long bake has no handle to the process, so it has to wait it out.

I'll add a `ChildSet` that starts helpers and can kill all of them at once with `close()`. The obvious shortcut is to keep a list of pids and call `kill` on each. That is racy: the owning thread may reap a child between my lookup and my signal, and the pid may then belong to another process. So for each child I open a pidfd with `SYS_pidfd_open` right after spawning. At that moment the child has not been reaped, so the pid is still its own. `close()` then sends `SIGKILL` through `SYS_pidfd_send_signal`. A child that has already ended just returns ESRCH, which I ignore. I make both calls through `syscall` directly, because glibc 2.36 declares the pidfd wrappers without C linkage for C++. The set does not own any `Child`, because the caller's thread still waits for and reaps its own child. The set only keeps the descriptors.

Forgetting a child has to be tied to the `Child`'s lifetime. I give `Child` a type-erased `std::shared_ptr<void> membership_`. The object behind it holds a `shared_ptr` to the set's shared state plus an id, and its destructor erases that id's pidfd under the mutex. The member is declared after `stdout_` and `stderr_`, so it is destroyed after the destructor body has killed and reaped the child. Its fd is moved into a local and closed after the lock is released. Because the state lives behind a `shared_ptr`, a `Child` can outlive its `ChildSet` safely. The move constructor and move assignment have to carry `membership_` along, or a moved `Child` would drop its membership too early.

There are edge cases. I check `closed()` before spawning so no helper starts needlessly. `close()` may still run between the spawn and the registration, so I check again under the lock. If it has closed by then, I return ECANCELED, and the local `Child` is killed and reaped as it unwinds. The same applies if `pidfd_open` itself fails. `close()` sets the flag and swaps the map out while holding the lock, then signals outside it. Only the first call does anything. After it, `size()` reports zero.

Callers need to change. `ToolOptions` and `BakeOptions` each gain a shared `helpers` set, defaulting to a fresh one so existing callers keep working. `run_matc` and `run_cmgen` take that set and spawn through it. The test should cover several things. A child that has already been waited on stays unaffected. A dropped child is forgotten, so the size is 2 with two still-held `Child` objects, the exited one and the running one. A child being waited on in another thread ends with "signal: 9 (SIGKILL)" once the set closes. After that, `closed()` is true, `size()` is zero, and a later spawn fails with ECANCELED.